When `velmor3 batch` is given an output folder that does not exist yet, it creates that folder and any missing parents up front. If the batch is then interrupted before anything is written there, those empty folders are left behind. An interrupted batch should leave no empty folders it made itself. Folders holding finished outputs should stay.

Today `run` calls `fs::create_directories` on `opt.out_dir` and only prints an error if that fails. Nothing records which folders were actually made, so the interrupt handler cannot clean them up. The single-run `write` path already tracks the missing folders, outermost first, for its own undo. It now shares that work through `output::make_folders`, which lists each missing folder with the interrupt handler before creating it. I call that helper here too instead of copying the parent-walking loop. This keeps the batch and the single run consistent, and it lets the handler's `rmdir` pass remove them. `rmdir` only removes empty folders, so one holding a finished output stays. The failure message also moves to the structured `emit` Diagnostic form, naming `opt.out_dir`.

Once the batch finishes and the index step has run, I call `forget_folder` on each made folder. After that, a late interrupt cannot touch them. An out_dir that already exists adds nothing to `made`. A test should interrupt a batch whose nested out_dir is new and check that no empty folders remain. It should also check that an existing out_dir is left alone.